The picture frames for the current article, department and shop cannot update themselves. They only change when the main window tells them to, passing itself and the shop folder. The frames also add themselves to the tab pages, so the window cannot lay them out as it likes. The delete-picture command is switched on and off as a side effect of that call. Each frame should stay in step with its own record whenever that record changes, and keep its delete command's state in line with it. The window should own the layout, and each frame should show a visible border.

Today a `CorniceImmagine` knows only its family and index. Its `aggiorna` takes a `FinestraPrincipale` and the shop folder and goes through `MostraImmagine`. That helper picks the data source from the window's `dati()`, runs `preparaImmagine` and asks the window to enable or disable the matching delete command. So a frame is passive. Whoever owns the window has to remember to call it for each family at the right moments. The static `aggiungi` also reaches into a tab page's layout, inserts a row of captioned frames and appends a stretch. That fixes the arrangement inside the frame class.

The main window is being rebuilt around its own panels, a command registry and an enabling helper. It no longer has a tab widget that `aggiungi` can fill, and it no longer goes through the `FinestraPrincipale` path. I want the frame to depend only on what it really needs. That means the `Negozio`, for the data and the shop folder in `state.PercorsoNegozio`, and a `RegistroComandi` for `AbilitaComando`. In the constructor the frame connects to the change signal for its family on `DatiPrincipali`: `articoloCambiato`, `repartoCambiato` or `generaleCambiato`. Each record change then redraws the frame without the window having to call it.

I could keep `MostraImmagine` and pass it a narrower interface. Its only real work is choosing the source and toggling a command, and both of those belong to the frame. So I move the source choice into a static `sorgente`, and it keeps the existing fallback to `dataGenerale` for the shop family. `nomeComandoElimina` becomes a static member so that other code can still name the command. `nomeCornice` and the label-name root move into a local namespace here, because only the frame uses them now. The label keeps the same "img" plus root plus index naming, and the frame keeps its `picImmagineArticolo`, `picSfondoImmCat` and `picSfondoImmNeg` names. That way anything that finds controls by name still works. I drop `aggiungi` entirely and leave captions and placement to the window. I also switch the frame to `StyledPanel` so an empty frame is still visible.

Edge cases: when there is no current row or no file, `preparaImmagine` should give a result that is not visible. `mostra` then hides the label, and `aggiorna` disables the delete command for that index, because it passes `r.visibile` straight through. A frame shows nothing until its first signal arrives. The window probably needs an initial refresh, and I need to check that. The frame holds references to the shop and the registry, so both must outlive it. In the window they are members or parents, which should be fine.

Other work follows from this. `immaginicatalogo` loses `MostraImmagine`, `nomeControllo`, `nomeCornice`, `sorgenteImmagine`, `nomeComandoElimina` and its includes of the main-data and window headers. It is left with `ImpostaImmagine`, `scostamento` and `preparaImmagine`. The header of this class needs the new constructor, the `sorgente` and `nomeComandoElimina` statics, and the new members. `FamigliaImmagine` probably no longer lives in the catalogue header, so I must check where the enum ends up. `frmMain` has to build the frames with the shop and `m_comandi`, lay them out itself and stop using `m_cornici` through `aggiungi`.

For tests, the catalogue tests should drive `preparaImmagine` directly, without the window double that `MostraImmagine` needed. They should pin the article case with a real file, the case with no file, and the case with no current row, which must not be visible. The names test goes away with the helpers. A frame-level test would also be worth having. After a signal on the right family, the label should be shown at the centred position, and the delete command should be enabled only when a picture is visible.